In the host simulator, add-ons that ask the user to click a point, or that read an element's 3D geometry, get nothing useful back. A point-input request is always cancelled, cancelling point input does nothing meaningful, and fetching an element's 3D info or a 3D component returns only the generic default. We need point input to be answerable from queued test input, a way to cancel a pending point request, and 3D info and component queries answered from a simulated model. That lets add-ons that pick points or walk 3D bodies be exercised end to end without Archicad.

Right now ACAPI_Interface treats IntSel_IPOI the same as the other user-input selectors (ILIN, IARC, IPOL): with no queued input, the user "cancels", so the builtin returns APIERR_CANCEL every time. No call path can supply a point, and IntSel_INCA has no builtin at all. ACAPI_Element_Get3DInfo and ACAPI_3D_GetComponent call Run with only the recorded arguments and no builtin, so they fall back to whatever Run does by default. Probably that is a no-op success or an unsupported error, and the output structs are left untouched.

I want to split IPOI out of the cancel group and route it to a detail::PointInput helper that takes the API_GetPointType from par1. That helper can consume queued simulated clicks and still return the cancel error when the queue is empty, so the old behaviour holds when nothing is scripted. IntSel_INCA gets detail::CancelPointInput, which probably clears any pending request. Line, arc and polygon input keep cancelling for now. I'm deliberately not extending those yet; points are what current add-ons need. For 3D, I pass builtins into Run that call detail::Get3DInfo(head, info3D) and detail::GetComponent(component). I keep those in a separate header, Model3DDetail.hpp, so the interface file stays thin. The builtin for Get3DInfo captures by reference, which is fine because Run invokes it synchronously. GetComponent captures the pointer by value.

Other work remains. The new header and its implementation, including a model store and a point queue, must exist. ACAPI_3D_GetNum still has no builtin, so component iteration will probably need it next, and I should check that it stays consistent with GetComponent. Tests should pin down four things: IPOI returns the queued point and then APIERR_CANCEL once the queue is exhausted, INCA discards pending points, Get3DInfo fills info3D for a known element and errors for an unknown one, and GetComponent returns stored component data by index.